The load benchmark's peak-memory figure (mem_x) is not trustworthy. The load runs in a child forked from the benchmark process, and the child's peak resident size is taken from the kernel's accounting. That accounting carries over the parent's size from before the fork, and the child can reuse heap pages the parent freed after generating the test file. So the reported extra memory over an idle child does not reflect what loading actually costs. The figure should be the load's own peak, measured in a process that starts clean, against an equally clean idle baseline.

Today `in_child` forks the benchmark process, runs a lambda in the child, and sends back the elapsed seconds through a pipe. The parent then calls `wait4` and takes `ru_maxrss` from the rusage. The load's memory is `load.max_rss_kb - idle.max_rss_kb`, where the idle child does nothing. `script_file_t` already calls `malloc_trim(0)` after generating and saving the file, so that later children do not pick up the generator's freed pages. That is a hint that the inherited heap was already seen as a problem.

The root cause is that a fork is not a fresh start. `ru_maxrss` in the child begins at the parent's resident size, so whatever the parent had resident when it forked sets a floor on both readings. The child's heap is also a copy-on-write image of the parent's, with the parent's free lists, so the load may reuse memory that never counts as new. Subtracting the idle child hides part of this, but only when the parent's size dominates both. When the load's own growth is smaller than the parent's baseline, it may never lift the maximum at all. `malloc_trim` only narrows the gap.

My fix is to start the measured process with exec rather than only fork. The benchmark re-runs its own binary through `/proc/self/exe` with `--load PATH` or `--idle PATH`, and `main` checks for those first. The child reads its own peak from `VmHWM` in `/proc/self/status`, which resets at exec. It writes a small struct holding the seconds and the peak to stdout, which I dup2 onto the pipe. The parent reads that struct and checks the exit status with a plain `waitpid`. A forked child could reset its counters by other means, but rusage has no such reset. Reading `VmHWM` inside a forked child would still include the copied heap. Exec is the clean option, and it makes `malloc_trim` and `<malloc.h>` unnecessary. I also drop `<sys/resource.h>`, add `<fstream>`, and update the header comment. The comment should note that the file's pages count in VmHWM when the loader maps the file, since that is a real part of the load's footprint.

Some edge cases to handle. If exec fails, the child has to `_exit(127)` rather than return into the benchmark framework. The parent then sees a short read on the pipe and aborts, which is acceptable for a benchmark. The child must write nothing else to stdout, or the struct read breaks. A partial read is treated as failure too. `child_main` calls `release()` on the tree so that teardown does not get timed or touched, and the process exit reclaims it. The idle run also goes through exec and the same argv check in `main`, so the baseline matches the load's start-up costs. The argv check happens before any benchmark registration.

`/proc/self/exe` ties the benchmark to Linux, which it already was through `wait4` and `malloc_trim`. I still need to look at whether the build or any CI script passes extra arguments to this binary. An `argc == 3` call whose first argument is `--load` or `--idle` would now be taken as a child run.

For checking, the load's peak minus the idle peak should now scale roughly with file size across 0.1, 1 and 10 MB. It should not sit near zero, and it should not be dominated by the generator's footprint. The idle child's VmHWM should stay about the same no matter which size was generated first. The reported load times should stay comparable to before, since only process start-up changes and that happens outside the timed region.